The GK ↔ ETRS89/UTM window cannot take a point given as UTMREF (MGRS) text such as "32U NV 12345 67890", and its overview shows no UTMREF value for a converted point. Field users and map readers often have only that grid reference. The window should offer UTMREF as a source with a single input box, show a UTMREF row in the overview, and place the point on a map beside the form. The map should also show input the official operations refuse, for example a point far abroad or with swapped values, and offer hints to correct it. For the map, the window needs to be resizable.

Today the window builds a fixed form. Its client area is 11760 by 8610 twips, and the place, operations, quick and message labels start at 6030 twips. It is created with FixedFrameFlags and pinned by setFixedSize after adjustSize. RowOf maps a SourceChoice to an overview row only for the DHDN, S42, ETRS89 and UTM families, so a UTMREF choice has no row. Convert always reads two numbers from the boxes. The elsewhere work supplies the core: a new source choice "utmref" with Family::Utmref and an empty secondName, a UtmrefRow in the overview, and UtmrefOverview, which reads the text and runs MakeOverview from ETRS89 geographic. The window has to make use of these.

The overview gains one row, so the height rows and the bottom labels move down. I shift FirstHeightRowTop from 4860 to 5250 and each bottom label by the same 390 twips, and I raise FormHeight from 8610 to 9000. The UTMREF row holds a single text, so I hide its second value and second copy button once in CreateControls. RowOf gets a Utmref case returning UtmrefRow, so the overview highlights the source row as it does for the other families.

For input, ShowSourceNames already sets both box captions from the choice. I test whether secondName is empty and hide the second caption and box when it is. An empty string marks one-text sources in the table. I prefer this to a special check on the family, because any later single-text source gets the same behaviour for free. Convert cannot parse UTMREF with BoxNumber, so it returns early into a separate ConvertUtmref when the family is Utmref. I keep that and the map code in their own file, official_window_map.cpp, so this file stays about the form. I do not fold the UTMREF text into the BoxNumber path, because the letters in the text would then read as a box error.

The map is a PointMapPanel placed by PlaceMap before adjustSize. A fixed size would freeze the window before the panel is sized and would stop the user from enlarging the map. So I drop setFixedSize and create the window with plain Qt::Window. After a successful conversion, ShowOnMap gets the source system and the point. When an Official::Error rejects the point, ShowInputOnMap still places it by projection alone. That way a point far abroad or with swapped values is visible, and hints under the map can offer a fix. BoxError is different: there are no numbers to show, so the map stays untouched. ClearResults also clears the map point, guarded by a null check in case it runs before the panel exists.

Edge cases to check: switching back from UTMREF to a two-box source must show the second box again. The ShowSourceNames logic does this because it sets visibility both ways. A malformed UTMREF text should reach ShowFailure through the Official::Error that ReadUtmref probably raises; ConvertUtmref needs a look to confirm it handles that. Hidden controls in the UTMREF row must not break Copy for value 0.

Tests: the core test already pins down several things. The UTMREF row equals UtmrefText of the ETRS89 degrees, with an empty second value, the ETRS89 accuracy and epsg 0. Converting that text back gives rows within 1 m. A short text throws, and the choice has an empty secondName. On the window side I would check that choosing UTMREF hides the second box and caption, and that converting "32U NV 12345 67890" fills the overview.